Recording the program of a TNP-B buffer temporal convolution layer (plain or depthwise) is meant to also program the skip-DMA store and load engines that buffer the layer's input. The TNP-B program tests, however, build mappings with no skip-DMA engines and expect the decoded record to open directly with the per-NP blocks. Once the record carries those engine blocks, the tests no longer describe it. They should build mappings that include the buffering engines and check that the record opens with the skip-DMA blocks, while keeping their existing per-NP expectations.

Today the TNP-B tests in this file build a mapping with `mapped(...)` and `tnp_b(...)` placements, attach variables, and call `record_program_buffer_temp_conv_layer` or `record_program_depthwise_buffer_temp_conv_layer`. They decode the record and assert the block targets straight away: 7, 1, 2, 5 for each NP in mapping order. The depthwise test then reads input shifts from `blocks[2]`. All of this assumes the first decoded block belongs to the first NP.

A mapped TNP-B layer's input is buffered by skip-DMA engines, so the record should program those engines as well. With that in place, the skip-DMA store and load blocks come first, and every index-based assertion here would be off. A mapping without `skipdma_store_channel` or `skipdma_load_channel` probably also can't be recorded, since the skip-DMA code reads fields such as `dma_channel` and `concat_offset` through those pointers. So the fixtures need real engines. I'll add one helper that puts a store engine on channel 2 at column 7 and a load engine on channel 1 at column 6, each with a default channel-info object. `two_nps` calls it. So does the single-NP fixture in `MissingWeightsNameTheLayer`, so that test still fails on the missing weights and not on a missing engine.

I could restate every skip-DMA word in these tests. The skip-DMA store and load tests already pin those words down, though, and duplicating them here would tie the TNP-B tests to formatting they don't own. Instead, a second helper checks the opening stretch loosely and returns the rest. It expects 11 leading blocks, all with target 11. Blocks at indices 2 through 6 must carry NP ident {7,0,0,0} and the others {6,0,0,0}. I'll keep the comment's description of that layout: two start words and five store blocks, then four load blocks. The helper then hands back the remaining blocks, so the existing expectations (targets, `blocks[0].np`, the shift payloads at `blocks[2]`) apply unchanged.

The helper needs a short-record guard. If fewer than 11 blocks come back, it reports the shortfall with `EXPECT_GE` and returns an empty vector instead of slicing past the end. In `BlocksPerNpInMappingOrder` and `DepthwiseInputShiftsPerNp`, the caller's `ASSERT_EQ` on targets then fails cleanly and doesn't read out of range, but `UnusedAndLeftOutNps` checks targets with `EXPECT_EQ` and still reads `blocks[0]`. The per-index messages (`<< i`) say which leading block has the wrong target or ident.

In `UnusedAndLeftOutNps`, only the second record, the one that leaves out NP {4,1,1,0}, goes through the stripping helper. The first record there still expects exactly targets {7, 7}, with 0xFE in the top byte of `payload[3]`. I'll leave that assertion as it is; its setup probably doesn't yield skip-DMA blocks, but it still needs a look when the production side lands. `BlocksPerNpInMappingOrder` and `DepthwiseInputShiftsPerNp` only need their decode wrapped.

The tests should pin down three things. Skip-DMA programming comes first in the record, on target 11, split across the store engine's column and the load engine's column. After those blocks, the per-NP sequence and its register contents are exactly what they were before. And a left-out NP is still dropped from the per-NP part.